The stock card module defines and exports a table of Polish captions for each card edit (including a misspelled "Cana zakupu"). That table is no longer wanted. It should go from both the header and the source file, so the module stops carrying captions it does not need.

Right now the source file defines kCardCaptions, an array of kCardTextCount caption strings in the order of kCardFields. The header declares it extern, with a comment describing it as the name of each edit as the card shows it. The table sits beside cardIndex, which loops over the kCardTextCount entries to find a field's position. The captions are probably unused or superseded elsewhere. Keeping a parallel table that must match kCardFields in length and order is a maintenance burden, and one entry is already misspelled, so I drop it rather than fix it.

I delete both the definition and the extern declaration with its comment, and leave cardIndex and kCardTextCount untouched. The main risk is a remaining reference, so I still need to search the project for kCardCaptions and fix any caller before building. Nothing new needs a test. The existing cardIndex tests should still pass, and a clean build confirms no dangling uses remain.